In the template editor's tree, dragging a node onto another does not leave the dragged node as the chosen one. Before the drag, a different node may be selected, for example the root. After the drop, the toolbar commands still act on that earlier node. This happens whether the move succeeds, is refused with the "この場所への移動はできません" message, or lands on the node itself. Users expect that after dropping, the node they just dragged is shown as selected and its commands apply, such as retitling a folder or adding a subfolder inside it.

Today onDropped returns at once when the node is dropped on itself. It also returns when the dragged key's number is zero and the move is not refused. Otherwise it tries moveBefore or moveInto on the template store, shows a message box when refused, and in the success path goes on to rebuild the tree, which is probably what the part just before the catch does. None of these paths touches the selection. Qt's drag probably does not go through our click handling either. So after a drop, the current node and the command state stay whatever was clicked last, and onNodeClicked never runs for the dragged node. The existing test helper dragDrop clicks the source first, and that hid the problem.

I want every exit of onDropped to end by choosing the dragged node. The item pointer may be stale after the tree is rebuilt, so I capture its key at the start. I then look the node up again with templateTree->node(key), select it, and call onNodeClicked so the toolbar enables the right commands. I use a small lambda, called on each early return, before the refusal message box, and once after the try/catch. Choosing before the message box means the tree already shows the right node while the modal is up. I prefer this to adding a selection step to the tree view's drag handling. The tree knows nothing about the editor's commands, and the rebuild after a move would undo it anyway. The catch path also ends up at the final call. That looks harmless, but whether the node still exists after a database error needs a look, because node() could then return null.

For the test I split the helper. dragOnly presses, moves and releases without a prior click, and dragDrop keeps its old behaviour by clicking first and then calling dragOnly. The new test clicks the root, then drags in three cases: a real move (1 onto 3), a refused move (5 onto 14), and a drop on itself (2 onto 2). Each time it asserts that selectedNode is the dragged key and that retitleFolderButton is enabled. The messages are cleared between cases because the refused one produces a box.

Last, it triggers addFolderButton with a stubbed FolderAdd dialog. That checks the new folder 17 lands under 2, the last dragged node, and not under the root. It also checks the root's children stay "2 5 15* 16*".